The float and integer datatype tests each carry their own copy of the same routines for calling an action as a type registers it: arithmetic on two stacked operands, to/make conversion, and round. The copies drift apart; the float round path calls float_round directly instead of going through the registry. These callers should be shared so every type's tests call actions the same way.

In the float test fixture, math pushes both operands and casts g_types.action(TYPE_FLOAT, act) to a no-argument function before calling it. The to helper pushes a none prototype and the spec, then casts the registered routine to ActionFn<ACT_TO> and writes its result into g_args.base. The integer fixture repeats this. The two round helpers already differ: the float one calls float_round by name, while the integer one looks up g_types.get<ACT_ROUND>(TYPE_INTEGER). So the float test does not check what the registry actually holds for round.

I'm moving these into the shared test support header as call_math, call_to and call_round. Each takes the owning TypeId, and the fixtures become one-line wrappers. The float fixture still passes TYPE_FLOAT as owner, and its to keeps a choice of target. The integer math still takes its owner from the left operand via cell_type(&a). The support header needs the registry include for g_types. The float round tests should keep passing if float_round is what TYPE_FLOAT registers for ACT_ROUND. That probably needs checking in the registry setup.